When write_wav fails partway, for example at a file size limit, the target name is left without an older file that was there before it, and a short or half-written file can sit under that name for a while. A failed write should leave any previous file of that name untouched, leave no temporary file behind, and still report the error. New files should keep the mode the umask gives.

Today write_wav opens the target name directly with fopen(filename, "wb"), which truncates any existing file at once. At the end it checks ferror and fclose. On failure it calls fileout_discard(filename) to remove the short file before printing the report. The result is that a failed write destroys whatever file had that name before, and until the discard runs, a partial file sits under the real name. The fix is to write under another name and give the file its real name only when it is whole. I do this through fileout_begin, which hands back the FILE, and fileout_commit, which closes the file, checks for errors and renames it. On failure, commit is expected to clean up the temporary file itself, so the explicit discard goes. It is worth checking that commit leaves errno meaningful for the strerror line.

The report strings have to follow the new calls, and the death test that matches the open failure has to be updated to match. A file made under a temporary name could end up with a different mode than fopen would have given it. A test should therefore check that the mode is 0666 & ~umask for more than one umask. A test should also check, under a size limit, that an older file of the same name is unchanged and that the directory contains no stray temporary file.